The print style editor's layout logic, SheetLayout, takes the whole TavorMain for every operation: loading, fitting the paper, typing or stepping a value, the automatic unprintable-area check box, and committing. In practice it only needs the printer, the card, the application values and the settings. This coupling means the editor and its tests must build an entire main object just to exercise paper arithmetic. The layout code should depend only on what it actually reads and writes, and the form and tests should pass those in explicitly. Behaviour must stay exactly the same.

Right now every entry point of SheetLayout that touches the outside world takes a TavorMain&. That covers FitPaper, AfterPaperEdit, Load, LoadIsfkAuto, setIsfkAuto, Commit, TypeValue and StepValue. Inside, they reach through it for m.card.PrintStyle, m.card.PrnScaleH/W, m.app.IsfkY/X and m.settings(). They also pass the whole object on to FitPrinterPaper and ReadPrinterOffsets. The header only forward-declares TavorMain, so the struct's real dependencies are hidden behind one broad handle. That handle also drags document/tavormain.h into the implementation and makes the tests build a full main object.

The real needs are narrow. FitPaper needs a printer and the card whose printer geometry it updates, so it gets a PrinterChoice& and a Card&, and passes printers.printer() into FitPrinterPaper. Load additionally reads IsfkY/IsfkX from the application state, so it takes a const AppState&. LoadIsfkAuto reads setting "ifkc" and then calls setIsfkAuto, which mutates the app values, so it needs Settings, PrinterChoice and a non-const AppState. Commit writes the card, the app values and the setting. TypeValue and StepValue only reach the printer through AfterPaperEdit, so printers and card are enough for them. The header then forward-declares PrinterChoice, Settings, AppState and Card instead of TavorMain.

I considered one small context struct bundling these references, but that just rebuilds TavorMain under a new name. Explicit parameters document at each signature what the method touches, and they let a test supply only the pieces it cares about. setIsfkAuto changes a little in shape. Instead of ReadPrinterOffsets(m) writing into m.app, I call the printer-level ReadPrinterOffsets(printers.printer()), which returns a PrinterOffsets. Then I store IsfkY/IsfkX into app myself inside the try. The semantics are unchanged: if the printer throws RuntimeError, app keeps its old values. In both cases the layout copies app.IsfkY/X afterwards. The ticked values still persist in app even if the editor is cancelled, as the comment says. LoadIsfkAuto still returns early on a non-numeric setting, and still treats nearbyint(stored) == 1 as ticked. FitPaper still swallows RuntimeError and leaves Iky, Ikx, KYsY and the card geometry alone.

Callers follow. PrintsForm now receives CardDocument, UiServices, Settings, PrinterChoice and AppState in its constructor and keeps them as members. Its calls become sheet.Load(m_printers, m_doc.card, m_app), TypeValue/StepValue with m_printers and m_doc.card, and m_ui.beep(). The SheetDiagram takes m_doc.pictureImage() and m_app.TppX. Whoever constructs PrintsForm has to be updated to pass these; that call site still needs a look. FitPrinterPaper and ReadPrinterOffsets need printer-based overloads, which probably live in printergeometry.

The tests should switch to a context exposing printers, doc, app and settings separately. loadAndCommit should keep checking several things. Load must pick up app.IsfkY/X and not load the stored Yhkbtm. Iky must match the recording printer's ScaleHeight, and KYsY must equal the card's PrnPaperH. Commit must write PrintStyle fields through the passed card. It is worth adding checks that setIsfkAuto(true) copies the recorder's offsets into AppState. When the printer fails, the previous AppState values should survive.